The geometry panel has no way to start a profile search. To find a suitable rolled section, the user has to try profiles one at a time in the "Profilname" selector and run a calculation for each. What is wanted is a "Suchen…" button right beside the profile selector. It should open a search for the lightest rolled profile that passes every check for the current slab and actions. Adding the button must not shift the fields on that row, because they line up with the cross-section sketch.

Row five of buildGeometriePanel holds the "Profilname" label, the m_baustahlProfilname selector, a fixed addSpacing(238), and then the b_fu symbol and its field. Those 238 pixels keep b_fu and the fields after it in place over the sketch. A button can only go into that gap, so the fixed spacing has to give up exactly the room the button and its layout spacing take. I do this with a QPushButton named "profilSuchen" and a spacer after it. The button's clicked signal goes to a new slot, profilSuchenClicked. The header declares that slot, and the calculation menu's "Profil suchen…" entry uses it too.

The catch is that row5->spacing() is only known once the row sits in the panel's layout. Before that it can be -1, meaning it inherits from the style. So I size things after layout->addLayout(row5). I take the spacing as max(0, spacing), then clamp the button's sizeHint width between 60 and 238 minus twice that spacing, and fix the button to that width. Next, changeSize sets the spacer to 238 minus the width minus one spacing. The button adds one spacing to the row, while the spacer, like the plain addSpacing, adds none of its own. So the total still comes to 238 and b_fu stays put. The clamp keeps the spacer from going negative when a style gives long text or wide padding. A plain addSpacing with a guessed number would break as soon as the style or font changed.

A test should check that b_fu keeps its x-position with and without the button, and that the button can be found by its object name. It should also check that clicking it reaches the search. The menu test's expected string now includes "&Profil suchen…".